A scene built with Scene.from_instances has no way to hide some of its instances from queries and show them again later. Today the only option is to rebuild the scene or move instances away. Users want to toggle visibility per instance cheaply: keep each instance's index, mesh and transform, rebuild only the top level, and read back which instances are currently enabled.

The header currently declares build_instances, move_instances for set_transforms, and getters for transforms and instance_mesh. Nothing lets Python turn instances off. The InstancedScene core is gaining enable, which sets the flags under the exclusive lock and then shares the revision bump and top-level commit with move. It also gains enabled(bool*), which copies the flags out. So in this header I declare enable_instances, taking the same (enabled, instances, build_threads) shape as move_instances, and instances_enabled, which returns a (k,) bool array. I also widen the top comment to mention set_enabled. I mirror set_transforms rather than adding an enable flag to it, because the two uses are independent and the binding layer calls each one separately.

In the implementation, indices_or_each has to stop assuming its values are "transforms". The error text must name enabled when that is the argument at fault. A single bool must broadcast to every named instance. Integers must raise TypeError so they are not taken for instance numbers. A bad shape or index must raise ValueError and change nothing. Tests should pin those errors, the case where the later of two duplicate entries wins, occluded and intersect ignoring disabled instances, the revision count rising, and the flags surviving a pickle.